The filter host can show a module's About box, and a dialog script can run into message boxes such as a refusal. Today neither can be captured for documentation or checks. I want `filterhost about MODULE --screenshot PNG` and `dialog --box-screenshot PNG` to save that box as an image and then close it, so runs stay unattended.

Right now `DialogPlayerOptions` carries only `gdiReport`. The player answers any message box in the script's way other than a file dialog's overwrite question, which it confirms, by pressing its OK, Cancel or No button and leaves no image behind. The About command calls the About selector directly and then blocks until someone closes the box by hand. First, I'll add a `boxScreenshot` path to the options. The player then counts the boxes it answers, and on the first one it records the caption and captures the box before pressing a button. If the capture fails, the run fails.

For About there is no script and no host dialog, so I won't reuse `PlayDialogStepsWhile`. Instead I'll declare `CaptureFirstBoxWhile`. It runs the selector while a thread timer waits for this thread's first dialog box. It captures the box only after it has painted, hands back the caption, and closes the box as a user would. An empty path means no file. A box that doesn't show within ten seconds, or a failed capture, gives an error. Tests should pin down that the image holds the painted box, that the caption gets reported, and that the timeout path returns a message rather than hanging.